The output writer and the rest of the converter describe a write's result in two ways. The writer reports a three-way result of its own and keeps the reason apart, to be fetched afterwards. The conversion code translates both into the per-source outcome that the console line, summary and exit status read. The two result kinds document the same cases twice, and a caller can easily read the result but forget the reason. When the writer finishes, it should give the same per-source outcome the rest of the tool uses, with the system's reason included.

Today `OutputWriter::finish()` returns a `WriteResult` of `Written`, `CannotOpen` or `CannotWrite`. A separate `errorString()` returns either the symlink `refusal` or `file->errorString()`. The conversion code has a small `finished()` helper that calls `finish()` and then `errorString()`, and maps `CannotOpen` to `SourceOutcome::CannotOpenOutput` and everything else that failed to `SourceOutcome::CannotWrite`. So the same three cases are spelled out twice, with near-identical comments in two headers. The reason only exists as long as the writer object lives and someone remembers to ask for it after `finish()`.

I want `finish()` to return a `SourceOutcome` directly: `Written` with an empty reason, `CannotOpenOutput` with the file's error string, or `CannotWrite` with either the refusal or the file's error string. That makes `WriteResult`, `errorString()` and `finished()` unnecessary. I could instead keep `WriteResult` and add a reason beside it, or keep the mapping helper. That would still leave two vocabularies for one thing, and `SourceOutcome` already carries exactly a result and a reason. The writer header then has to see `SourceOutcome`. It is declared in the conversion header, which probably includes the writer header already, so I move the struct into a header of its own that both can include.

Inside `finish()`, the order of checks stays the same. The refusal comes first, then whether the file is open, then writing the tail, flushing, checking the error state and committing. I fold the flush, error and commit failures into one `CannotWrite` branch that reads `file->errorString()`. The old code returned `CannotWrite` for a failed `commitFile` and the reason was `file->errorString()` there too, so nothing a caller sees changes. The comments that pointed at `errorString()` should now point at the outcome.

In this test file, the `writeTemplate` helper returns a `SourceOutcome::Result` and fills `reason` from the outcome. It no longer needs a named writer, so a temporary is enough. One case has no clean match: when the template XML does not parse, the helper used to return `CannotOpen`. There is no writer-level "cannot open" now, and `CannotOpenOutput` would claim something about the output path that never happened. I return `NotLoaded` instead, which reads as "the input never loaded" and cannot be mistaken for a real writer result. All the comparisons move from `WriteResult::` to `SourceOutcome::` names. Direct calls compare `finish().result`.

Other callers follow the same pattern. In the conversion code, `convertSourceFile` returns `output.finish()` directly. The benchmark takes `.result` and compares against `SourceOutcome::Written`. The fuzzer does the same before checking the file against the DOM text. Any other user of `WriteResult` or `errorString()` in the project still needs a look, since both go away.

The tests should pin down that the reason now travels with the outcome and not with the writer. `cannotOpen` should expect `CannotOpenOutput` and an untouched path. `symlinkAtOutputPath` should expect `CannotWrite` with a reason mentioning "symbolic link". `longestFileNames` should expect a reason containing "too long". `failedLastWriteKeepsEarlierFile` should expect the reason to equal `strerror` of `ENOSPC` or `EFBIG`, with the earlier file kept. Together these show that the refusal and write-failure reasons each reach the outcome.